The options struct names each member after the dialog control or legacy key that shows it: CB_orphans, Loglabel, OvcSplitter_Position, DailyTipsDialog_ShowNextTime, PixelsPerInch and so on. Anyone reading the main window or the settings code has to remember what CB_showclaimed or CRClabel means before the logic makes sense. The members of Options, WindowPlacement, ColumnLayout and FontSpec should be named for what they do, in the project's usual camelCase. Everything stored on disk must stay readable and be written under the same keys as today, so existing settings files keep working.

Today the main window reads its options through names that mirror the old control identifiers. The orphan-removal flag used by DeletionWatch, ListMaintenance::removeListed and refusalToRemove is CB_orphans. The log gate gets CB_logfile, CB_logoper and CB_logscan. The elapsed timer checks CB_showelapsed, the exit prompt checks CB_warnexit, and the freed-space message checks CB_showclaimed. Fonts live in ActivityLog_Font, FileReport_Font and TextView_Font, and the splitter in OvcSplitter_Position. WindowPlacement carries NormalPos, ShowCmd and PixelsPerInch. None of these names says what the option does, and the mix of prefixes and capitalisation clashes with the rest of the code.

The cause is that Options was built as a mirror of the dialog, and its header comment says exactly that: each member is named after its control. The storage keys, such as "CB_checkcrc.Checked", come from those same control names. That is probably why the members kept them. Changing what a member is called does not have to change the key it is stored under. The visit functions in Options already pair each key with a member and a codec, so they can keep the old key strings while pointing at the renamed members. I'll rewrite the header comment to say the keys keep the control names and the members are named for their purpose.

One option would be to keep the old member names and add accessors or aliases with readable names. That leaves two names for every option and does nothing for the struct itself, so I'm going for a straight rename across every user. In this file the rename is mechanical. removeOrphans, logToFile, logOperations, logSearch, showElapsedTime, warnExit, showFreedSpace, showDailyTips, firstRun, splitterPosition, activityLogFont, fileReportFont, viewerFont, logFileName and cacheFileOverride replace the old members. WindowPlacement's fields become normalRect, showCommand and pixelsPerInch, and the behaviour around them stays as it is. restorePlacement still bails out when the stored density differs or the rectangle is invalid. It still maps show commands 2 and 6 to minimised and 3 to maximised. savePlacement still writes 2, 3 or 1. One comment in updateUserInterface names CB_advancedsort, so it should say advancedSort.

What else has to move: the settings dialog binds its checkboxes to member pointers, and those must point at the new names while keeping the control object names such as "CB_name", since those are what the user-visible layout and the keys use. ColumnLayout's Position and Width become position and width. FontSpec fields such as Name and Size become name and size, which touches the code that converts fonts to and from Qt. The pointer-to-member view toggles in m_actions->viewToggles() need updating too. PropertyCodec's readPlacement and writePlacement need a look so their field names match while the stored key text stays the same.

The edge case that matters is persistence. If a visit function picks up a renamed key string by mistake, an existing user silently loses that setting on upgrade and no compile error warns about it. Options with special storage need the same care: the skip-folder and file-mask lists kept in their own sections, the per-column layout map, and the placement record.

The existing round-trip test should move to the new member names. It sets matchName, setColor3, logFileName, programFileMasks, both skip lists, viewerFont, showArchiveBrowser, splitterPosition, the fileReportFont fields, recentFileMasks and a columns entry, then checks they survive a save and load through SettingsStore. A round trip alone would not catch a changed key, though. The test should also check that a store written under the old key names, for example "CB_checkcrc.Checked", still loads into the right members.